When an agent operation fails inside C++ and the error is passed to Python, the report has no traceback. It is only the bare error line, so masters looking for the leading "Traceback" line miss it. Every error report should start with a traceback that names the agent operation it came from.

Today error_info turns a py::error_already_set into report text by restoring it and letting the interpreter format it. An exception raised in C++ never passed through a Python frame, so its traceback is empty and the text is only the type and message. I want a helper that takes the error plus an operation name and gives back an error carrying one synthetic traceback entry. I build an empty code object named after the operation, with "<agent>" as its filename, make a frame from it, restore the error, and call PyTraceBack_Here, then re-capture it as a fresh error_already_set. Formatting the text by hand would be the other way, but it would stop matching real Python tracebacks.

The frame has to be made before the error is restored, because the interpreter will not build one while an exception is pending. An error that already has a traceback is returned unchanged. If code, globals or frame creation fails, I clear that secondary error and hand back the original. The header needs a comment, and every call site probably needs a look so it wraps its errors before reporting them. A test should raise a C++-side error and check that the text begins with "Traceback" and names the operation. A second test should check that an error raised in Python keeps its own traceback.